The triaxstress command line, run with --calc, prints only its final results: principal stresses, directions, octahedral stresses, plane stresses, invariants and safety factors. It never shows how any of them was reached. Students and anyone checking the numbers by hand want to see the working as well: the characteristic equation, the direction cosines, the invariants checked against the principal stresses, and the deviator. I want an opt-in --steps option on triaxstress that prints this working after the usual results. When a calculation stops partway, it should show the steps that finished and end with the fault message. triaxstrain does not need it yet.

Today `Calculate` takes the twelve input texts, a fault string and the yield text. For triaxstress it reads the input, computes the triaxial stress and, after the principal stresses, the equivalent group with the safety factors. It returns only the result texts. Nothing records how the numbers were reached, so `RunCommandLine` has nothing else to print. The parser knows --yield and --png but has nothing that asks for the working.

I will give `Calculate` an optional `resmat::Working*`. A null pointer keeps every current caller as it is. The batch path and the windows probably still pass no working and will need a look. The stress working itself goes in a separate triaxial_stress_working unit through `AddTriaxialStressSteps`. The equivalent stresses reuse the shared `resmat::AddEquivalentSteps`, so the safety-factor working matches whatever else uses it. An alternative is to build the working inside `ComputeTriaxialStress`. That would tie the numeric core to presentation text, so the working is built afterwards from the input, the texts and the partial result.

The subtle part is faults. `ComputeTriaxialStress` can throw partway, and `result.groupsDone` says how far it got. The working has to cover exactly what finished and then end with the fault. I will use one local lambda, `addSteps`, that writes the stress steps, then the equivalent steps if there are any, then calls `working->Stop(fault)` when the fault is not empty. It is called on both exits: the early return when no group is done, with no equivalent group, and the normal end, after the equivalent group, so that a fault there is also reported. For that, `input` has to move out of the try block and be default-constructed. After a failed read it stays default, and the working code must cope with that and with `groupsDone` being zero. That is worth checking in `AddTriaxialStressSteps`.

On the command line, --steps is accepted only for `Program::Stress` and only once. The condition includes `!parsed.request.steps`, so a second --steps, or any --steps given to triaxstrain, falls through as an unknown argument and probably becomes a usage error. `CalcRequest` gets a `steps` flag. `RunCommandLine` passes `&working` only when the flag is set, prints the results as before, then a blank line and `resmat::PlainText(working)`. The usage line gains "[--steps]" and a one-line explanation. The Portuguese text and its English twin in the translation table have to change together with the usage test, and every new working sentence needs a twin.

Tests should pin down several things. With --steps, the output starts with exactly the plain --calc output followed by a blank line, so the results are unchanged. The working contains a concrete invariant line such as I1 = σ1 + σ2 + σ3 for the defaults. A refused plane, with the equal-stress case, exits with status 1 and the output ends with the error text. --steps on triaxstrain exits with status 2, and so does --steps given twice. The usage test must also carry the new option and help line in both languages.